Plan searches can now be spread over several threads, and the promise is that the answer is the same for any thread count. The pinned corpus tool only answers requests on one thread, so nothing checks that promise against the stored digests. I want `pinned_corpus check DIGESTS --threads N` (and `show` likewise) to run plan searches on N threads. With more than one thread, it should answer only the requests that search plans and require each to match its stored digest. It should refuse to write digests from a threaded run, so the stored reference always comes from one thread.

Today `run` accepts exactly three arguments: a mode of check, write or show, and a digests file or a request name. Every request in the corpus is answered on whatever thread count the engine defaults to. The thread count is now a process-wide setting through `kestrova::set_search_threads`, and `Opt` takes its default from it. So the natural hook is to set it once in `run`, before building the corpus. That way `answer` stays untouched and every plan search beneath it inherits the count.

For parsing, I accept a fifth-argument form where `argv[3]` is `--threads` and `argv[4]` is the count, read with `std::atoi`. A non-number comes back as 0, and I reject that together with anything below 1. `atoi` is laxer than the `from_chars` parsing the engine's command line uses, but this is a developer tool, so that is acceptable. I refuse `write` when threads exceed one. A threaded run answers only part of the corpus, so writing it out would leave a partial digests file, and the reference should come from the single-threaded path anyway. `show` with threads is allowed, since printing one answer on N threads is useful when a check reports a mismatch.

In a threaded check, I skip every request for which `searches` is false. That covers everything except plan, optimize, compare and whatif. Cleaning, state and simulation never touch the thread pool, so answering them again only costs time. I count the answered requests separately. Because only a subset is answered, the existing comparison of `stored.size()` against `requests.size()` no longer means anything. The threaded branch returns before it, prints how many searching requests ran, on how many threads, and how many answers changed, and exits 1 if any changed. The lookup of each request's stored digest in the loop probably works by name, so comparing a subset is fine, but that still needs a look. The usage text gains the optional flag, and `<cstdlib>` and `task_pool.h` are needed for `atoi` and the setter.

The bit-for-bit guarantee itself is pinned in the optimizer's unit tests. This tool is the end-to-end check. Running `check` with `--threads 2` and with an odd count such as 3 against the committed digests should report zero changed answers. I would also exercise the argument errors: `--threads 0`, a non-numeric count, and `write` with more than one thread should all print usage and return 2.